The year plan page works out each cell's text and icon itself, inside the tree's callbacks. The week plans page is moving to a shared cell model, and the year plan page should follow. Today the year plan's date and week-plan cells are computed only in page code, so no other view can use them and no test can read them without a tree. What I want is a year plan whose cells (date text, week plan name, week plan icon) come from a single model keyed by the year plan entry. The visible columns, captions and widths should look exactly as they do now.

Right now TYearPlanPage::vtYearPlanGetText casts the node's data to a TYearPlanItem. For the date column it returns DateText of the item's date, and for the week plan column it returns the week plan's name when the item has one. vtYearPlanGetImageIndex returns SteadyIcon(FImages.WeekPlanImages, 0) for the week plan column whatever the row is. The column captions are written inline in SetColumns, and the local enum fixes ColDate at 0 and ColWeekPlan at 1.

The need is the same one the week plans page is meeting. That page now gets its display, decoration and tooltip roles from a TWeekPlansModel, and the year plan page should read its cells from a TYearPlanModel in the same way. The tree still owns the rows, so the model supplies cells only. I build the model in the constructor from the document, the images and one captions list, and I pass that same list to SetColumns so the header and the model cannot drift apart. I tie the enum to TYearPlanModel's column constants so the page and the model agree on column order.

The hard part is finding the model row for a tree node. The tree can ask for text while it is in the middle of taking a row, and at that moment the project already holds the entries in their new state while the tree's indices may not match. So I look the entry up by its data pointer through IndexOfItem, and I pass the node's own Index() as a hint for where the entry probably sits. A small helper, Near, returns -1 when there is no node. A null node gives a null item and an invalid index, and calling data() on that yields an empty QVariant. That turns into an empty string or a null icon; the empty string matches the early return vtYearPlanGetText makes for a missing item. On the week plans page I use a Cell helper, but here two lambdas calling IndexOfItem inline is enough.

Next, the declarations of the two old callbacks go from the header. The header needs a forward declaration of TYearPlanModel and a unique_ptr member. Editing and editor creation stay in the page for now. I still need to check that the model repeats the existing output exactly: DateText for the date, the week plan name or an empty string, and the WeekPlanImages icon only in the week plan column. I also need to check that it answers for an item that is mid-removal.

Tests should pin down several things. The date and week plan text must be unchanged for items with and without a week plan. The icon must appear only in the week plan column. A null node must give empty results. Asking for a cell by item while a row is being deleted or inserted must return that item's values and not a neighbour's.